The help viewer and reader have several rough edges. A mistyped block name gets the three nearest names even when they are nothing alike: "secnd" also offers 'first' and '-dash'. Block names are echoed raw, so a name holding control bytes can send escape sequences to the terminal. A stray NUL or Ctrl-Z is always blamed on line 1, not the line that holds it. "cannot be opened" omits the system's reason. `--check` takes only one file, and its findings do not name the file. I would also like `--source` to write a help file's source back out.

Today the reader scans the whole file for a NUL or Ctrl-Z and reports the byte offset. The error goes through the same path as the index-mismatch errors, so its line is fixed at 1. The test expects line 1 for every case. File errors are built from a bare word like "cannot be opened", which drops whatever the system said. Suggestions for an unknown name are capped at a count (kSuggestionsMax) and not at closeness, so anything in the file gets offered.

For suggestions I want closeness to decide, not a count. A near name is one within an edit distance that grows with the length of the name looked for: one edit per three bytes, and never more than four. More edits than that make another name, not a typo. A name the query begins also counts as close, but it ranks after the near ones. A case-insensitive match ranks ahead of everything. Each distinct name appears once, so the duplicate "intro" does not show up twice. An empty query, or a one-byte query with nothing matching, gets no offer. The viewer then prints no "closest:" part at all. I am not simply shrinking the cap: "zzzz" would still get junk, and "Keys" would still miss the exact-but-for-case matches.

For the foreign bytes, the message keeps the byte number but the error now carries the line on which the byte sits. In the Ctrl-Z case that is byte 19 on line 4, and in the NUL case byte 17 on line 3. I will probably fold this into a single scan that tracks line feeds, rather than keep a separate pass. The open error gets the system's reason appended after a colon, so a missing file reads "cannot be opened: No such file or directory". The folder case keeps "is not a regular file".

Block names that reach the terminal go through an escaping step. Bytes below 0x20 and 0x7F become \xNN in lowercase hex. Backslash, blanks, tildes and bytes above 0x7F stay as they are, since Latin-1 names are legitimate. This also means run_view writes into an output object that knows whether it is a terminal, not into a plain string. expect_round_trip and the command-line tests switch to reading its text.

I also want a precise test for "this line is an index record exactly as the tool writes it", and one for "this text could be the beginning of such a line". That probably helps tell a file that was cut inside its index from one that was never a help file. The full-line test accepts the tool's own record up to the CR, including an empty name starting at line 32767. It rejects a loosely spaced "+ intro 5 2\r", the line with its CR dropped, and a start of 40000. The prefix test accepts every cut of a real record up to the line feed. It rejects "+a", "- ", a tab after the name, a digit in the wrong column, a leading zero, an out-of-range number and trailing junk.

The tests should pin down the following. The escaping table covers ESC sequences, BEL, NUL, 0x1f and 0x7f, and leaves the benign bytes alone. The ordering and filtering of close names uses a fixture with case variants, prefixes and a duplicate. The foreign-byte line numbers and the OS-reason message are checked. The two record predicates are exercised, the prefix one over every prefix length. The viewer's own tests cover `--source`, several `--check` files with FILE:LINE prefixes, and the shortened "closest:" output.